When an ElseIf, Case, Next or Loop line fails to parse, the parser reports the error but drops the line's text from the tree. That text is lost to anything that reads the tree. The line should be kept in the tree, and the malformed branch or clause should never be taken.

Right now the parser's handlers for ElseIf and Case call Diagnose on a syntax error and then Take tokens to the end of the line. The branch or clause is left with a null condition or partial conditions, and the skipped tokens are discarded. Next counters that fail are skipped token by token and counted anyway. So the AST quietly loses source text. I'll route these through a shared Recover helper that diagnoses, skips and returns an UnparsedStmt. That helper goes in the block body: first in the body for ElseIf and Case, and inside the loop body for Next and for a failed Loop While/Until.

The AST needs to stay consistent. A failed ElseIf gets a FalseLiteral condition, so the branch is never taken. A failed Case clears is_else and its conditions, so the empty conditions vector means it is never chosen. A failed Loop condition becomes False with its text last in the body. I'm documenting these meanings on IfBranch, CaseClause and DoStmt so consumers don't mistake a null or empty field for something else.

Tests should pin these down:
- the UnparsedStmt comes first in a failed ElseIf or Case body, and last in a failed Do body;
- a failed Case with Else is no longer treated as an Else clause;
- each case still gives exactly one diagnostic.